When an absolute touch sensor on HID goes away while a finger is pressed, by being unplugged, paused or switched off, the posted mouse button can stay down until some timer runs out, or for good. The expected behaviour is that the press is released at once and nothing is pressed again afterwards. The fixture for these HID touch tests also cannot yet remove the sensor from the platform registry between runs, and it cannot feed the device long runs of seeded random reports and then check that no local button is left down once the sensor lets go.

Today the fixture builds a HID device description, registers it with plat::AddHidDevice and throws away the registry entry that call hands back. It keeps only mSensor. A test that loops over several ways of cutting the sensor therefore has no way to terminate the device's registry entry between iterations. That means it cannot start a fresh mapped device each time. I need to store the result in a new member of type plat::RegistryEntryRef. Then a test body can call plat::DeviceRegistry::Current().Terminate(mEntry) after mTree.DeleteDevices() and start over cleanly.

The second need is a fuzz-style check. Hand-written touch sequences only show that the release works for paths someone thought of. Random reports can reach odd states where a button is still held when the device pauses or disconnects. I am putting the helper in the fixture rather than in one test so that other HID touch tests can reuse it with their own report id and size.

For each of three seeds from orveltest::RotatingSeedBase(3), the helper sends 200 reports of random bytes from std::mt19937, with byte 0 forced to the report id. It steps the fake clock by 10 to 50 ms between reports, so timing-dependent paths get used without real waits. After each seed's run it pauses the device and checks that no local button is down, with the seed in the failure message so a failure can be reproduced. It then resumes and goes on to the next seed. At the end it disconnects and checks again. The pause and resume between seeds also mean the later seeds' reports go to a resumed device. The test should pin down that both pause and unplug leave CMouseState with nothing down, whatever the reports were.